Export can only write PNG pictures and the two-file pair, so a picture can't be handed to tools that read the single-file screen formats (.scr for either screen, .img, .mg8/.mg4/.mg2/.mg1). Add those as export choices. When a chosen format can't hold the picture's cell layout, the export should be refused with a clear reason before any overwrite question, and any existing file must stay untouched.

Today Export1Click runs the dialog, works out the target files, asks about overwriting and then writes, and it shows an error only when the write itself fails. A name without an extension gets ".png", except in the two-file pair. For the screen files the order matters. A format whose attribute cells don't match the picture (a two-screen dump holds only 8x8 cells) should fail before the user is asked anything. Asking "overwrite old.img?" and then refusing would be confusing. I'll pull the body out into an Export(choice) step that first checks whether the file can hold the picture. It does that by encoding into a scratch string with EncodeScreenFile, so the rule stays in the format code and is not duplicated here. A small table maps each screen-file export format to its screen file kind and to the screen a .scr holds. The default extension comes from that kind.

The test should pin two things. First, a .scr of screen 2 after setting one 8x8 cell's attribute must have exact bytes: pixel 0x80 at offset 0, the attribute at 6144, and zeros elsewhere. Second, exporting an .img from a picture with 8x1 cells must show exactly one message, the refusal text, and leave "old" in the existing file.